When a document is saved to a new folder, relative links in its text decide which files get copied beside the new copy. Today any plain relative link to a file under the old folder is copied, whatever it is: a file inside a hidden folder, a file that is not an image, or a symbolic link. The copy may also end up readable by more people than the original. Save-as should copy only real image files reached by visible names. Everything else should stay where it is and be pointed to. Copies should never be more open than their source.

Right now `decide` copies an image once two things hold: its canonical path lies under the canonical old folder, and `rel` passes `is_plain_relative`. Neither check looks at what the file is. So a link such as `![x](.ssh/id_rsa)` in the text makes save-as duplicate that file into the destination folder. I'll add one more condition on that branch. The extension must pass `is_image_ext`. No component of `rel` may start with a dot, though "." itself is still accepted so `./pic.png` keeps working. An `lstat` of the old path must report a regular file, which means a link sitting at that name is not followed. Anything that fails falls through to the branch that already points the text at the old location, so nothing else in `decide` has to change. I'm putting this in its own helper, `copyable_image`, and leaving `is_plain_relative` alone, because that function answers a different question.

Separately, `copy_to_new_file` creates the target with `create_new`, and its permissions come from that call, not from the source. Right after creating it I'll narrow the target's mode to the source's permission bits through the shared `limit_mode_to`. That clears any bits the source lacks and adds none.

Tests should check the following. A hidden-path link is pointed to, not copied. So is a non-image file and a symlinked image. A plain `./img.png` is still copied. A 0600 source yields a copy that is no wider than 0600.